Three test suites drive the real Z3DgFiles checker: map picture and MAPSTATS, title picture, and save headers. Each one carries its own copy of the same setup. That means the checker's path, a check that the binary has been built, a scratch directory, a helper that writes bytes into it, and a long failure check that rewrites file arguments and asserts that no stray output image is left behind. These copies have already drifted. One suite calls the tool directly and another goes through a wrapper. I want one shared fixture that all three use, so that adding a new checker command test is short and every suite behaves the same way.

Right now the map picture suite defines `CheckerPath` and a `runChecker` wrapper around `runTool`. Its `initTestCase` insists that the binary exists and that the `QTemporaryDir` `m_dir` is valid, and it has a private `write` that puts bytes into `m_dir` through `writeBytes`. The title picture suite repeats almost all of this, except that it calls `runTool(CheckerPath, ...)` directly. The save headers suite has the path, the wrapper and the existence check, but it builds its folders itself. None of this differs from one suite to the next in any way that matters. The differences are accidents of copying.

The worst duplication is the failure test. In both picture suites it writes "text.wad" with a sentence that only pretends to be a PWAD, and it removes "out.png". It then rewrites every argument that contains a dot into a path under the scratch directory, runs the checker with the command name in front, and compares the exit code. It checks that the output contains the expected message and that "out.png" was not created. I will move all of this into `checkFailure(command, arguments, exitCode, message)` in a `CheckerTestCase` base class. That base will also own the scratch directory, `path(name)`, `write(name, bytes)`, `runChecker`, and the `initTestCase` that verifies the build and the directory. The test classes will derive from it and not from `QObject`. Their own `initTestCase`, `write`, `m_dir`, `CheckerPath` and their includes of `QTemporaryDir` and `FileBytes.h` can then go. The save headers suite still writes folders through its own `QTemporaryDir` and `FileBytes`, so it keeps those and loses only the path, the wrapper and the existence check.

I could have added free functions to the support headers instead of a class. However, the scratch directory is state that lives for as long as the test object, and the build check belongs in the `initTestCase` slot. A base class holds both without every suite having to declare a member and forward to it. QtTest looks up `initTestCase` by name, so the inherited slot should still run. I should confirm that on the first build rather than assume it.

MAPSTATS needs one careful step. Today it maps only `arguments[0]` into the scratch directory. If it goes through the same dot-based rewrite as the failure tests, every dotted argument would become a scratch path. That is harmless for a wad name, but I need to look at each `mapStats_data` row to make sure no other argument has a dot that would get rewritten by mistake. I will give it its own `runCheckerOnFiles(command, arguments)` that puts the command in front and maps the file names. `checkFailure` can then be built on that same function, so the rewrite rule exists in only one place.

Edge cases to keep: the failure helper must still remove "out.png" before each run, or a picture left by an earlier row could make a later row fail. It must still write "text.wad" on every call, because rows in both suites refer to it. `path()` has to return the same directory that `write()` uses, because the picture tests write a wad and then read the PNG back from beside it.

The existing assertions are the specification here. Every row in both picture suites, the MAPSTATS table and the save header cases should pass unchanged and for the same reasons. If any failure row starts to pass only because its argument was no longer rewritten, or to fail because "out.png" was left over from an earlier row, the shared helper has changed the behaviour and needs fixing.